The protocol's limits are written out in several places. These are the block count, the number of baud codes, the address range and the largest decimal point, plus names such as parities, modes and data types. The simulator keeps its own copies in qm::sim, and the GUI option lists hard-code the same values and texts. If one copy changes and the others don't, the simulator and the program quietly stop agreeing, and this fuzz check would go on testing against stale bounds. The limits and names should have a single source that the program, the simulator and the fuzz checks all read.

Today the fuzz target checks states against constants from qm::sim. validState bounds baudCode below qm::sim::kBaudCodeCount, the address between qm::sim::kMinAddress and qm::sim::kMaxAddress, and each block's decimalPoint at qm::sim::kMaxDecimalPoint. checkOptions and checkWindowRoundTrip loop over qm::sim::kBlockCount, and the mismatched-rate case wraps the baud code modulo qm::sim::kBaudCodeCount. The simulator header defines those as its own inline constants (9 blocks, 4 baud codes, addresses 1 to 250, max decimal point 5). The GUI's optionlists has another kBlockCount and kAddressCount plus literal string lists. That is the duplication to remove.

I am moving the limits into a shared protocollimits.h in namespace qm. The simulator header includes it and drops its copies. A simpler route would have the GUI include the simulator's constants, but that drags test-side code into the program. Worse, it makes the simulator the authority, and its point is to judge commands independently. So only the limits and names move. The simulator still parses and judges with its own logic, and I'll say that in a comment on the header.

The shared header states the decimal-point limit as kDecimalPointCount, which pairs with the kDecimalPointNames list. Everywhere that used a maximum becomes kDecimalPointCount - 1. That includes validState's bound, the option parser's number range and writeBlock's digitIn range, and each must stay inclusive so point 5 is still accepted. kBaudCodeCount becomes kBaudCount. The address and block constants keep their names under qm. In this file only the namespace and those spellings change. The fuzzing logic does not.

Inside qm::sim the unqualified names should resolve to the qm:: ones through the enclosing namespace. The simulator sources can probably stay unqualified, but I need to check nothing else still refers to the removed qm::sim names. As a sanity check, the existing fuzz target should still pass with the same accepted ranges. I also want to confirm that the option lists built from the shared names produce the same texts as the old literals.